The operator can only be asked yes/no style questions through the interaction layer. The grid now needs to ask whether an action applies to the rows shown or to the whole file, so a question with several captioned buttons is needed. The answer must come back as the chosen button, both in the real dialog and in scripted tests.

QtInteraction::confirm today takes a Buttons set and maps it to standard QMessageBox buttons, returning true only for Yes. That works for yes/no, but the new action that makes each holder's value its last recharge has to offer choices in the operator's own words. Forcing that into Yes/No would mislabel the buttons. So I am adding a confirm overload that takes a QStringList of captions and returns the index pressed. It sits beside the existing one in the interface, and ScriptedInteraction and its expectChoice helper need the same overload.

In the Qt version each caption is added with addButton. The last one gets RejectRole and the rest AcceptRole, so the last caption is always the cancel. The first is the default button and the last is the escape button. When Icon::None is passed I fall back to a Question icon. If the box closes without a recognised click, indexOf returns -1, and I map that to the last index. The scripted double does the same when the expectation is missing. Tests should check the returned index, that the caption list matches, and that unmatched answers count as the cancel.